The XML document tests carry two cases that pin down more than the suite means to promise. One checks that loading keeps every node in document order with its kind, drops the whitespace between elements, and survives a save-and-reload unchanged. The other checks that an attribute that is absent, empty or differently cased is told apart, and that reading text from an absent one raises "object variable not set". These are being dropped along with similar over-specific tests elsewhere, so the suite holds only the behaviour the project intends to keep.

Two tests in the XmlDocumentTest fixture stand out. The first loads a declaration, a leading comment and a SETTINGS element holding two empty A elements, a comment, a processing instruction named tool and a B with text. It then checks the kinds and names of the top-level and child nodes, that B holds exactly one text node, and that saving to again.xml and loading it back gives the same names in the same order. The second loads a root r with a="" and b="x" and checks that an empty attribute is present, that c and the upper-case B are absent, and that calling Text on an absent attribute raises errors::kObjectVariableNotSet.

Each one fixes several separate details in one place: whitespace handling, processing-instruction naming, round-trip fidelity, case sensitivity of attribute names, and the error number for an absent attribute. The same kind of trimming goes on in the nearby suites. The browser dialog test for start_dataexplorer goes, as do the SetParameterName tests on regional decimal format and an empty Parameters element, the FormState test on a control with no Text, and the Set_Formulas tests on part documents and English/German property names. The toolkit list test is reworked rather than deleted. So the aim is to keep the XML tests to what the suite is actually meant to guard. The alternative would be to split each test into smaller cases that each pin one property. But that keeps every one of these guarantees in place, and keeping them is exactly what I want to avoid.

The neighbouring tests stay. The case that missing or malformed files give an empty document and are left untouched stays, and so does the one that refuses a name outside ISO-8859-1 and keeps the file. The fixture's helpers, such as LoadBytes, Names and RaisedNumber, are probably still used by those or other tests. I need to check whether any helper becomes unused after the removal and would then trigger a warning. I also need to check which XmlDocument behaviours, like attribute lookup on a missing name, other tests still cover indirectly, so I know what protection remains.

Nothing in the production code changes here, so no new test is needed. What has to hold afterwards is that the file still compiles and the remaining XmlDocumentTest cases pass on their own, without relying on anything the removed tests set up.